Our tests find the source tree, demo game, test data and vesk binary through path macros baked in at compile time. That ties every test binary to the checkout and build directory it was compiled in. If the tree or build output is moved, or the tests run somewhere else, they point at stale paths. We want one place for tests to learn these locations at run time, used consistently everywhere.

Today the layering test builds its source root as fs::path(VESK_SOURCE_DIR) / "src" in three places: in EngineIncludes, in EveryFolderHasItsLayer and in OnlyTheSdlBackendIncludesSdl. The macro is a compile-time string, so the path is fixed when the test is built. The other suites do the same with VESK_DEMO_DIR, VESK_TEST_DATA and VESK_BINARY. One concatenates string literals: VESK_SOURCE_DIR "/docs/script-language.md". Others pass the macro straight into fs::copy or a quoted shell command.

I'll route all of these through accessors in support/test_paths.h, namely SourceDir, DemoDir, TestDataDir and VeskBinary in vesk::test. Each call site then includes that header and calls the function instead of using the macro. Patching the macros one by one would only spread the problem further. The literal-concatenation site in the docs test needs a std::string wrap, because a function result cannot be pasted onto a literal. I'm assuming the accessors return something convertible to a path and to std::string. The header's implementation, which probably falls back to the compiled-in defaults, still needs a look. The layering tests should keep scanning the same src tree and count the same files.